The index checker and the write path disagree about ordering faults in CDX tags. When a tag's entries are out of order, an insert or update refuses the table and names the fault and the offending key. The full table check instead reports either a generic "interior node is out of order" or "entries out of order at record N", or only that a parent entry is not its child's last key. Users running the check cannot match its output to the refusal they saw. The full check should find the same ordering faults and report them in the same words, naming the same key.

Today the tree walk in `Checker` checks ordering in three separate, ad hoc places. Inside `Walk`, each interior node's entries are compared pairwise with `CdxInOrder`, and any fault gets the message "interior node at offset … is out of order". The only thing a child is checked against is its parent entry: the child's last entry must carry the same key and recno. After the walk, the collected leaves are compared pairwise, and the first inversion gives "entries out of order at record …". None of these wordings match what the refusal path reports. The test for collation tags corrupts a leaf page and expects the refusal message `expected[2]` followed by `CdxKeyText` of the leaf's first key. The full check needs to contain that same text.

The rules themselves probably live in the shared order code that the maintainer already uses, which the test now includes as `cdx_order.h`. Reusing them is better than adjusting my own strings. I mean `NodeOrderFault` for order inside a node, `ChildEntryFault` for a node against the parent entry that leads to it, and `NeighbourOrderFault` for a node against its left neighbour on the same level. With one implementation, the checker and the refusal path cannot drift apart. I still need to confirm the exact signatures and that each returns an optional message. Because the neighbour check covers consecutive leaves at the leaf level, the separate pass over `leaves` after the walk becomes redundant, and I drop it. The same goes for the inline pairwise loop and the last-key comparison.

`ChildEntryFault` needs more than the single parent pointer `Walk` passes now. It needs the parent's offset for the message, and it needs the entry before the leading one, because a child's keys must lie above the previous separator. So I replace the `const CdxEntry*` argument with a small `Parent` holding the offset, the entry, and the previous entry. `previous` is nullptr for the first child. `entry` is nullptr at the root, and in that case the child check is skipped. The root call passes a default `{}`. The pointers refer into the local `entries` copy, which is not modified while its children are walked, so they stay valid. The node itself is moved into `levels`, which is why the copy stays.

For the neighbour check I compare against `levels[depth].back()` before pushing the current node. The walk is depth-first and left to right, so the back of each level is the node immediately to its left. The check runs after `levels` is resized, and only when that level already has a node. If a subtree bails out early, for example past depth 32, a later node might be compared with a non-adjacent one. That situation is already reported as a problem, so a spurious extra fault there is acceptable.

The test should corrupt a leaf so its entries are out of order. It should then assert two things: the write is refused with the file untouched, and `CheckTable` output contains the same fault text followed by the key, as the collation test now does.